Undo currently treats every keystroke in a cell as a separate step, so a user who types a word and presses undo only gets back one character at a time. Typing in one cell without interruption should undo as a single step, the way editors usually behave.

Right now the history exposes only SetCell, which records one Typing step per call through Record. If the editor calls it on every keystroke, each character becomes its own step and fills the step list. I want a separate keystroke entry point. It remembers which cell the last step was typing in. While the next keystroke lands in the same cell and nothing is undone (done_ equals steps_.size()), it writes the text straight into the table and does not record anything. That works because the existing step already holds the cell's text from before the first keystroke, and that is all undo needs. I keep SetCell as it is for callers that really want one step per edit.

The grouping has to break at the right moments. Leaving the cell needs an explicit way to end the group. Push, Revisit (undo and redo) and Forget also have to clear the remembered cell so that later keystrokes never merge into a different step. A keystroke that changes nothing must push no step, and it must not take over the remembered cell either. A test should pin all of this down. Several keystrokes make one step. An unchanged keystroke in another cell does not split the group. Ending the typing, switching cells and undoing each start a new step. Undoing everything brings the session back to unchanged.